In the EH antenna window, the distance between the two cylinders is printed exactly as the diameter was typed, for example "5 cm." and "5" in the drawing label. That distance is a worked-out result, not an echo of input. It should be shown as a computed figure with every digit, at least two (e.g. "5,0"), consistent with how other derived results are displayed.

Right now lbldistanza and lbldd both format their value with figure::typed(), the same as lbldiametro and lbld. That makes the distance look like something the user entered, so a 5 cm diameter prints as "5". The value is really the distance that follows from the first input, size 0, because the cylinders stand one diameter apart. I want to tie both labels to figure::size(0).exact() so the number is treated as a result and prints in full with at least two digits, giving "5,0". The pass-band window already moved its centre-frequency label from typed() to reading(0).exact() for the same reason, so I'm following that pattern and not adding a special case. I leave the diameter labels on typed(), because those really do echo the input.

In the EH test, the "7.05, 5, 3" row has to expect "LA DISTANZA DEI DUE CILINDRI E' 5,0 cm." and "lbldd=5,0", while lbldiametro stays at "5 cm." and lbld stays at "5". That pins down the typed-versus-computed difference. The other rows probably still need a look for lbldistanza or lbldd expectations that change in the same way.